Sales transactions barely touch the chart of accounts. An invoice or credit memo changes no account balance, and a sales receipt only moves its deposit account. Income accounts, sales tax payable and receivables never change. A receipt that names no deposit account also moves nothing, although the package would put the money in undeposited funds. Invoices, sales receipts and credit memos should post balanced debits and credits the way the package does. Deleting one should take those entries back, and estimates should still post nothing. Without this, account balances read back from the simulator disagree with what a real company file shows.

Today the only bookkeeping in the sales kinds is the sales receipt's `post`. It calls `MoveAccountBalance` on the `DepositToAccountRef` with sign times `TotalAmount`. Invoices and credit memos write their totals but nothing books them, so they move no account. Each line's income account is never credited, and neither is the sales tax. The money in that case is only ever half an entry. With a new `Ledger` that gathers debits and credits and moves `Balance` and parents' `TotalBalance` in `Post(sign)`, each kind can state its whole journal once. Deleting then becomes the same entries posted with the opposite sign, instead of every `post` handling sign and parent totals itself.

I want one shared helper for the three posting kinds, because their shape is the same. It enters the item lines through `EnterItemLines` on the kind's own line and group elements (`kind.line.kind + "Ret"`, `kind.group.kind + "Ret"`) with purchase false. It credits `SalesTaxPayable` with `SalesTaxTotal` and debits a counter account with what the sale comes to. A `direction` argument turns everything round for credit memos, so the lines go in with side `-direction`. A sale credits its lines, and a credit memo debits them and credits receivables. Three separate bodies would only drift apart.

The counter and amount differ per kind. For an invoice it is `ARAccountRef`, charged Subtotal plus SalesTaxTotal, not what is still open. A payment takes its part off receivables in its own journal, and the payments side is getting one. If the invoice booked only the remainder, receivables would count paid amounts twice or lose them. For a sales receipt the counter is `DepositAccount`, which falls back to undeposited funds when no reference is given. That is a real change from the old code, which probably moved nothing for a missing reference. For a credit memo it is `ARAccountRef` with `TotalAmount`, direction -1. Estimates get no journal, and the header comment should say so. I'm replacing the receipt's old `post` rather than keeping it next to the journal, otherwise the deposit account would move twice. I still need to check whether `Sales()` supplies a default `post` for invoices or credit memos, such as a customer balance move, that has to stay. I also need to confirm the framework runs `journal` on add, modify and delete with the right sign.

Edge cases include lines without an item and subtotal lines, which post nothing. Tax items post to sales tax payable, and discount and payment items go to their own accounts, all inside `EnterItemLines`. Whether debits equal credits then rests on the totals agreeing with the line sums. A null account reference is passed over by the ledger, so a missing AR account silently leaves things unbalanced rather than failing.

Tests should add a taxed invoice and check that the income account and sales tax payable rise by their parts and receivables by the total. Deleting it should return every balance. A sales receipt with no deposit account should raise undeposited funds. A credit memo should lower receivables and income. An estimate should leave all balances alone. Parent accounts' `TotalBalance` should follow their children.